When a microphone or line input is opened, the outputs opened after it do not get a buffer matched to the device that hosts the input's streams. They should use the update period plus that device's minimum buffer. Otherwise they can keep a stale or too small buffer setting, and playback on that device may stutter.

Today BassMicStream::buildChain creates the decoding push stream and then the input mixer. Nothing touches snd::Config::BufferMs, so whatever buffer was configured earlier, such as a user's 500 ms, carries over to the next outputs. I want the chain, once the push stream exists, to set BufferMs to the configured UpdatePeriodMs plus the minBufferMs reported by snd::deviceGetOutputInfo for snd::deviceCurrent(). I keep it as a small helper in the anonymous namespace. The edge case is a failed info query: then I leave BufferMs as it was rather than writing a guess. I set it after the push stream succeeds and before the mixer is created, so an early failure changes nothing.

The test should be in the input stream tests. It sets UpdatePeriodMs to 40 and BufferMs to 500, reads the no-sound device's output info as the host, opens a mic input, and expects BufferMs to equal 40 plus host.minBufferMs. Afterwards it restores both config values so other tests are not disturbed. That the current device is the no-sound device under test is probably true, but it still needs a look.